When an image is drawn under a clip in full mode, its facet still carries every pixel of the picture. The parts the clip hides come out anyway, so the output shows more than the drawing does, and a fully hidden image is still written. An image's facet should carry only the whole rows and columns whose pixels reach into the clip's bounding box. A hidden image should produce no facet, but its rows must still be used up so the rest of the picture reads correctly. Unclipped images must come out exactly as they do now.

Today ChannelWriteQuireImageFacet works out a row length from width and depth, padded to a multiple of 16 bits. It allocates one row buffer and prints the QuireImage opening. It writes a raster header carrying width and height, then for each row calls ReadScanLine and run-length encodes the whole row. There is no idea of a sub-rectangle. The caller has no way to ask for part of the image, nor to consume an image's rows without writing them.

I cannot just read fewer rows. ReadScanLine pulls rows from the picture in order. For direct colour it probably carries diffusion error from one row to the next. Skipping rows would leave the source out of step, and the colours of later rows would likely change too. So I keep reading every row. I only decide per row whether to encode it, and if so, which columns to keep. I will add ChannelWriteQuireImageWindow, which takes a FacetWindow with a first column, column count, first row and row count. It puts the window's columns and rows into the raster header instead of width and height. For a hidden image, DropImageRows reads height rows into a scratch buffer and writes nothing, returning -20 if the buffer cannot be had.

ChannelWriteQuireImageFacet becomes a thin call into the window writer with a window covering the whole image. When the window starts at column zero and spans the full width, there is nothing to cut. The row is encoded straight from the read buffer, just as now, so unclipped output should stay the same byte for byte. Only when columns are cut do I allocate a second buffer of the window's padded length. I pull the padding arithmetic and the "no bytes, no buffer, else V_Alloc" pattern into small helpers, because three places now need them.

Cutting depends on depth. At depth 8 each pixel is a byte, so a memcpy from firstColumn is enough. At depth 1 pixels are bits, and the window may start mid-byte. I walk the columns, test bit `firstColumn + column` of the source MSB-first, and set the matching bit of the output. The output is cleared first, so the padding bits past the window are zero rather than left over from earlier rows. That keeps the run-length encoding consistent. Rows before firstRow or at or past firstRow plus rows are read and skipped with a continue. The lookahead encoder's pending output is still flushed each iteration, as before.

Which window to use is the caller's business. The drawing side works out the placement, keeps the rows and columns that reach into the clip, and says when the clip hides the image entirely. It then calls the window writer or DropImageRows. A window of zero columns gives a zero-length window row, so no cut buffer is allocated. That path deserves a look when I test it. The header declares both new functions and the FacetWindow struct, whose fields default to zero.

Tests should pin down several things. An unclipped image must produce identical output through the old entry point. A clipped depth-8 image must have a header with the window's size and contain exactly the window's bytes. A depth-1 window starting at an odd, non-byte-aligned column must have its bits shifted correctly and its trailing pad bits zero. Rows above and below the window must not appear. After a hidden image is dropped, the picture content that follows must still parse. An allocation failure must return -20 before anything is printed.